The sheet round-trip for the GBZJ2 pile page only enters socket depths one way, in millimetres. The depth row also accepts multiples of the diameter, so that form goes untested. The sheet check should cover both forms of depth entry, so a regression in either gets caught.

Today RoundTrip<TZKW_FRM_GBZJ2> has a single sheetRun, kJgj94RoundRanges. That run sets the depth row to millimetre values only. The normal run, kJgj94Ranges, already uses depths like "0.5d", so the multiple-of-diameter form works in the UI. The sheet output, with its rounding to exact halves, is never checked for that form. The JGJ 94 constants are being split into kJgj94RoundMultiples and kJgj94RoundMillimetres, and the other pages are moving to a sheetRuns list. So GBZJ2 should switch to sheetRuns with the multiples run first and the millimetres run second. Adding a second field beside sheetRun would leave this page as the only one with a different shape.

prepare() still picks coefficient item 1, and run and columns() stay as they are. Unlike GBZJ1_1, GBZJ2 needs no extra joined edits on rows 5 and 6. I should check that each run still gives every varied row at least two values. A test should pin down that both sheet runs round-trip, rather than only the last one.